The Femap writer tests are hard to read and to keep in step with the writers. Every test hand-builds a dozen parallel arrays (coordinates, heads, element and nodal velocities, connectivity, flags, counts) with the unused slot 0, then passes them positionally. A single wrong size or swapped argument breaks a test silently. The writers are moving to take the mesh and the step state as grouped inputs, with the sub-mesh entry points renamed, so these tests must follow. The expected Femap text must stay exactly as it is, so the tests still prove the output has not changed.

Today the solid-mesh helper in this test file, SolidCase, owns thirteen vectors. It sizes the nodal ones to nodes + 1 and the element ones to elements + 1, and connectivity to elements * 8. Its writeSet then hands all of them to writeFemapOutputSet, together with nodeCount, elementCount, nodesPerElement, time and step. The model tests do the same for writeFemapModel with x, y, z, connectivity, counts, materialNo, flags and unused markers. Every test also opens its own OutputUnit on unitNumber::output and calls openMemory. Most of each test is setup, and argument order is easy to get wrong.

The writers now take a mesh view, a state view that carries time and step, and the nodal velocities as separate inputs. The sub-mesh entry points become writeFemapSubMeshOutputSet and writeFemapSubMeshModel, and the sub-mesh set takes its time and step through shownAt. The averaging of element velocities onto nodes probably no longer happens inside the writer, since the output writer stops including the derived-quantities header. So the test must average before it writes. I make writeSet call state.averageVelocities(mesh) and pass state.nodal(). Otherwise the nodal velocity vectors would be written from whatever the state holds, not from averaged values.

I build on the shared test mesh and state that the other writer tests are adopting, and not on a local struct of Femap-specific arrays. One helper that every writer test uses keeps sizing rules in one place. Also, the AVS and Tecplot tests already describe their meshes the same way. MemoryUnit replaces the two-line unit setup everywhere. makeSubMesh and setPointValues replace the hand-filled SubMesh fields.

There is one trap in SolidCase. The state member is built from the mesh while the mesh is still empty. After adding the nodes and elements in the constructor, I have to rebuild state from the filled mesh, or its arrays stay at size one. Tests that overwrite whole vectors must also match what the mesh expects. In the tie test, pressureHead and nodeUnused are replaced wholesale for a four-node mesh. In the empty-vector test, connectivity is written at (element - 1) * 8 + slot - 1, so the eight-slot layout has to hold for elements added with empty slots. The zero-size cases still have to work: SolidCase(0, 0), a default TestMesh in the empty-model test, and a default SubMesh in the title test. The old empty-model call passed explicit counts that the view now derives. I need to confirm that the properties block still comes out the same, since the line-count assertion depends on it.

I also check how the model test maps its fields. nodesPerElement and materialNo now go on the mesh, and its six nodes sit at x equal to their number, as before. The precision test keeps both checks. The sub-mesh writer keeps double precision, and the solid writer rounds to single precision first. Both now come from one node added to each structure.

All expected strings stay untouched. That is the point of the exercise: the tests should still pin down the following. The solid and sub-mesh output sets share one numbering, with three sets counted. The 451 vector block names step and time. A vector with no shown entities keeps its start statistics. Ties keep the lowest entity. The mesh blocks come out the same for short columns and empty meshes. The coordinate precision differs between the two models. If any of these shift, the restructuring has changed behaviour, not just the calling shape.